The team play window can serve a live standings page, for example as a stream's browser source, but there is no place in the team play settings to switch it on or to choose its port and address. Users want a settings page for it. Ticking the option while a team play runs should start serving the standings at once on the chosen port. Changing the port should move the page there, and unticking should close it, all without stopping the team play. The port should default to 8479, and a blank address should mean this computer only.

The team play window already owns a CLiveStandings object that can serve the standings while a team play runs. It already shows a live address line at the bottom when serving. The rules carry a live page settings block with serve, port, address and a style sheet file. What is missing is a way to edit that block from the advanced settings sheet. Serving currently depends on the settings as they stood when the team play began, so there is nothing a user can flip mid-game.

I am adding a CTPLivePage next to the save, screenshot and server pages, reachable through LivePage() on the sheet. It has a serve checkbox, a port spin box of the existing CRuleSpinBox kind, ranging from 0 to CLivePageSettings::kMaxPort with kDefaultPort as the default, and an address line edit. The port and address are enabled only while serving is ticked. The page writes straight into the settings and emits LivePageChanged. The window has to connect that signal and restart or stop the live server while a team play runs. I still need to confirm that wiring in the window.

Several edge cases come up. FillFromSettings sets the widgets programmatically, and a filling_ guard keeps that from writing back or emitting. The port reacts on every valueChanged, because each spin step is a complete value. The address reacts only on editingFinished, so half-typed text never rebinds the server. It emits only when the stored value actually changes, and the settings setter probably trims whitespace, since " 127.0.0.1 " should end up as "127.0.0.1". A port of 0 means any free port. In that case the window has to report the real port through live->Port() rather than the configured zero. Turning serving off must close the page and hide the address line while the team play keeps running.

I considered restarting the live page only when a team play starts, but that leaves nothing a user can flip mid-game. Applying changes on the fly is what makes the page useful in front of a stream.

The test opens the evening and points the style sheet at the source tree's liveoverlay.css. It checks that the page starts unticked, with the port disabled and set to 8479. It then starts a team play from the log and confirms nothing is served yet. Next it sets port 0 and a padded address, ticks serve, and expects the rules to hold serve true, port 0 and the trimmed address. The live page should then answer /standings.json with 200 and the address line should appear. To move the page, the test gets a free port by briefly listening with a QTcpServer, sets that port, and expects live->Port() to match and the page to answer there. Finally, unticking should stop serving and hide the address line while the team play stays running.